Restoring the reasons or payees register through the backup wizard should empty that register's open card afterwards. Today nothing does this, so the card can keep showing data from before the restore. The clearing belongs with each register's backup row, so that every restore gets it, not only the one in the wizard test. The tests that swap in their own afterRestore counters must keep working. Once they finish, the rows must keep this clearing behaviour, so a test does not strip it from tests that run later.

The backup rows come from `Variant(archive)`, a static array that lives for the whole test run. Right now only the `ClearRegisterForm` test sets an `afterRestore` that clears a card, and only while that test runs. The rows for Reasons and Payees carry no such hook. I want those two rows to clear their card by default, Reasons for `frmCausali` and Payees for `frmIntestatari`. The cleanest way is a small wrapper around `registerRow` that sets `afterRestore` to call `ClearRegisterForm` on `Forms::get<Card>()`. That needs the two form headers included. I am not adding a new parameter to `registerRow`, because most rows (Payers, the year row and others) have no card to clear.

Once the rows have a real default hook, the parameterised BackupWizard tests break it. In `RestorePutsTheBackupInPlaceAfterTheQuestion`, `RestoreRefusesABackupOfBrokenRecordsAndSurvivesBadChoices` and `EveryRestoreFailureIsToldAndLeavesTheArchive`, each test swaps in a counting lambda and then resets `afterRestore = {}`. That reset was harmless while the default was empty. Now it would wipe the card-clearing hook from the shared static row, and any later test or code path that restores Reasons or Payees would silently lose it. The outcome would depend on test order. The ClearRegisterForm test has the same `= {}` reset and needs the same fix.

So in every place that overrides the hook, I copy the current `afterRestore` into a local `cardHook` before installing the test lambda, and put `cardHook` back where the reset used to be. I am saving the value and not hard-coding the clearing lambda, because the rows without a card must get back their empty function, and this works for every variant. One edge case: the restore sits after the `openStep` block, so a fatal assertion inside the block's lambda only leaves that lambda, and the restore still runs. A fatal failure outside the block, before it, would skip the restore. I am leaving that as it is because the old reset has the same shape.

The existing checks, such as `restored == 1` and the bytes of the live file, still pin down the behaviour of the tests that override the hook. The ClearRegisterForm test still checks that the card boxes are emptied and the side controls disabled. Ideally a test would also confirm that, after these tests, `Variant(Reasons/Payees).afterRestore` is non-empty again.